The WinInet test file has drifted from the project's formatting rules. Many lines run past the configured column limit: long HttpQueryInfoW and HttpAddRequestHeadersW assertions, the rows of the URL-cracking case table, the chunked response literal, and the WideCharToMultiByte checks. A formatting check will flag the file, and the long lines are hard to read in side-by-side review. Bring the file in line with the project's formatter output without changing what any test sends, expects or asserts, so that later behavioural changes to these tests show up as real differences rather than formatting noise.

The tests in this file are correct, but several statements are written as single long lines. Examples are the two-flag HttpQueryInfoW calls for the status code and content length, the three HttpAddRequestHeadersW assertions, three entries in the WinInetCrackUrl cases table, the HttpOpenRequestW calls in the fixture's Open helper and in the failure tests, and the InternetSetOptionW call that sets the receive timeout. All of them go past the column limit the formatter enforces.

I want the formatter's own output, not my own wrapping. If I wrap by hand, the next person who runs the tool gets a different layout, and I end up with the churn I am trying to remove. So I take whatever the tool decides. Sometimes it breaks straight after the opening parenthesis or the equals sign and indents the call, as with ASSERT_TRUE around HttpAddRequestHeadersW and the HttpOpenRequestW assignments. Sometimes it keeps the first arguments on the line and aligns the rest under them, as with HttpQueryInfoW. In the other direction, it pulls the arguments of VX_EXPECT_UNLESS_DEVIATION back together where they now fit. The shared loopback server helpers have the same problem in Send, Reset and HttpResponse, and probably need the same pass so that the whole test tree is clean at once.

The one place that needs real attention is the chunked response in ChunkedBodiesAndKeepAliveOnOneRoot. The formatter splits that string literal into two adjacent literals. Adjacent literals join at compile time, so the bytes stay the same. I still check the split point: the space that comes before "world" must stay at the end of the first piece. Otherwise the second chunk would no longer be six bytes and the test would fail for the wrong reason. The initializer list in SetUp, the case table rows and the WideCharToMultiByte assertions only move tokens between lines, and none of their values change.

I also need to keep this separate from the behavioural work happening in the WinInet implementation. That work includes refusing a response whose Content-Length cannot be trusted, and letting InternetWriteFile accept and drop the rest of a body after the server has already answered. The tests that cover that behaviour belong in their own change. Mixing new expectations into a reformat would hide them. Here no assertion, expected value, error code or timeout changes: the 404 and 201 statuses, the content length of 5, the 500 ms receive timeout and the WinInet error codes stay exactly as they are.

Nothing outside formatting has to change in this file, because no identifier, include or signature is touched. The SetEnv helper, the WinInet fixture's root_ and connect_ members, and the ReadAll helper keep their shape. Only the line breaks around how they are used move.

No new test is needed. The existing suite should pass exactly as before on both sides, including the Wine deviation on a connection reset mid-body. Running the formatter in check mode over the file should then report nothing. That empty report is the property I want to hold going forward, so later edits to these tests produce small diffs that are only about behaviour.